The index keeps every compared attribute value of every clip as its own row in the attributes table. A single file can fan out into many rows, so the database grows large and each store or delete touches many rows. Yet text comparisons already go through the word index and a custom match over each row. I want each file's compared values stored together as one unit, with only numbers and dates kept where they can be found by value. Searches must return what they return today, and a worker's encoded values that are cut short must still be refused rather than read past their end.

Today a worker calls encodeClipRows on the attribute dictionary and sends the bytes to the host. The host runs ClipRows::decode on them, which yields the folded search words and a vector of rows, each with a name, a kind (text, number, date or list), a text value and an optional number. The writer inserts every one of those rows into attributes under an id of the form file shifted by kRowNumberBits plus a row number. clearContents therefore deletes by id range. QuerySql's filesWhere joins words to attributes over that id range and calls ossel_match on a.kind and a.value for texts. The cost is one SQLite row per value, most of them texts that are only ever compared after the word index has narrowed the files.

My plan is to keep a file's values as a single blob in attributes, keyed by file. Only numbers and dates move to a separate numbers table, which keeps the id-range scheme so that range comparisons can still use an index. Text comparisons, and "!=" (which has to see every value a file has), can then be made against the blob of each candidate file, narrowed by the word index when the pattern has a first word. I considered keeping the decoded vector and writing it out differently. But the host stores the bytes more or less as they arrive, so materialising a vector only to flatten it again is wasted work. Instead, split the encoded string into its words and its values, and walk the values with a small reader that yields one value at a time. The same reader can then serve the writer (to pull out numbers) and the query side (to compare texts in place). The naming shifts to match: rows become values, kListRow becomes kListValue, and a value's string field is its text.

The truncation guarantee has to survive the split. Cutting the encoding at any byte must either make split refuse it or leave a values section from which the reader yields fewer values than the whole. The reader must stop cleanly at a partial value and never read beyond the slice it was given. The numeric cases have to come through unchanged. UINT64_MAX is carried as a double and prints as 18446744073709551616.000000. A negative integer stays -3. A date one second after the 2001 reference gives 1.000000. A mixed list keeps only its texts, counted, and the folded words still come out as "jorg\nelodie\nquay at night".

Several other places have to change along with this. The writer needs new statements for the blob and for the numbers table, and clearContents has to delete numbers by id range and values by file. The storeClip overload that encodes locally should split instead of decode. The worker should call encodeClipValues, and the protocol comment should speak of attribute values. QuerySql's comparison needs rewriting around the two stores. The schema probably needs a version step so that old databases are rebuilt, and that still needs a look.

In the test I'll rename it to match. It should iterate the values with the reader and check the same per-value lines as before. For every cut it should count the values of any partial split and expect that count to be below the number seen in the full encoding.